The localisation test only ever builds scenes with the default field geometry. Every pose it tries fits the three-a-side field, so nothing checks that the robot's position, heading, ball estimate and field measures still come out right on a larger field, such as a five-a-side pitch with poses out near its corners. I want the same localisation checks run on a five-a-side field as well as the current one. A regression that only shows up at larger scale or far from centre should fail a test rather than turn up on the pitch.

Right now the parameterised localisation test takes a team and a pose. It builds a Scene, sets team, position, heading and a ball derived from the pose, and passes it to worldFromScene. The field's length, width and post-to-corner distance are never set, so they keep whatever the Scene defaults are. The three measure checks then compare compCampo, largCampo and distTraveCorner against those defaults with a fixed 1.5 tolerance. The position checks use kToleranciaMm. So the field size is effectively hard-wired into the test.

To cover a second field, I'll make the geometry a third test parameter. A small struct holds length, width and post-to-corner, and two constants describe the fields: 1500 by 1300 with 450 post-to-corner, and 2200 by 1800 with 700. The test copies those into the scene before building the world. The existing suite gets the three-a-side value as its only geometry, so its coverage does not change. That assumes those numbers match the Scene defaults, which still needs a look. A separate instantiation, FiveASideField, pairs both teams with poses spread toward the larger field's corners, for example (-1020, -820) and (1040, 800). The alternative is combining every pose with both fields in one suite. That would put the five-a-side corner poses off the small field, so I keep two instantiations with poses chosen for each field.

The fixed 1.5 tolerance on the field measures is the awkward part. Those measures come from sight lines to far flags, so their error probably grows with the field's size. Rather than hand-tune a number for the larger field, I scale the tolerance by the field's length relative to the three-a-side length. That leaves it at exactly 1.5 for the current field and grows it proportionally for the five-a-side one. A comment records why it scales. The position tolerance stays kToleranciaMm on both fields, and the comment on the new suite says so: same error, larger poses.

The corner poses are the edge cases. With the ball placed at -x/2 + 120, y/3 - 90 and headings near ±180, some flags may be far away or at grazing angles. The test should pin down that position, heading, ball and relative vectors still hold within the unchanged tolerance at those extremes, for both teams.